Several GUI source files each define their own file-local helpers in an anonymous namespace under the same short names: a fixed-row count, a grey text colour, grid init and column tables. Compiled on their own they are fine. But when the sources are merged into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. Each dialog's local constants should get a name that is unique across the GUI sources, so the combined build compiles. The grids must look and behave exactly as they do now.

In the property-chooser source, the anonymous namespace inside `gui` defines `kFixedRows` as 1 and `kGrey` as 0x808080, next to `kFilterColor` and `kNavy`. The dialog uses `kFixedRows` in many places. It is the fixed-row argument of the `INIT_GRID` it builds. The double-click handler checks it before calling `accept()`. `gridCellData` uses it to decide that a row is the header with the tri-state check. `clickCheck` uses it to map a header click to `root`, and `currentNode` and `canAccept(int)` use it to treat fixed rows as having no node. `kGrey` colours the sample value and unit cells.

The columns dialog, the gradient dialog and the manual-add dialog each define their own anonymous-namespace `kFixedRows`, `kGrey`, `kGridInit` or `kGridColumns`. A grid test also has a namespace-level `kColumns` table. An anonymous namespace only makes a name unique per translation unit. Once several of these files are compiled as one unit, which is probably what a combined build does, the same name is defined twice in the same unnamed namespace and compilation fails. This is a naming problem, not a behaviour problem.

I could wrap each file's helpers in its own named namespace, or move the shared grey into a common header. A common header looks tidy, since every copy is the same 0x808080. But it ties unrelated dialogs together, and a later change to one dialog's grey would touch all of them. Named sub-namespaces would mean qualifying every use or adding using-declarations, which can bring back the clash. The least intrusive fix is to prefix each file-local constant with the dialog it belongs to. In this file that means `kChooserFixedRows` and `kChooserGrey`. The other files get `kColumnsFixedRows`, `kColumnsGrey`, `kColumnsGridInit`, `kColumnsGridColumns`, `kGradientGridInit`, `kGradientGridColumns`, `kGradientGrey`, `kManualGridInit`, `kManualGridColumns`, `kManualFixedRows`, and in the test `kChooserColumns`. The values stay exactly as they are.

I need to keep a few things straight. `TformGradient::kFixedRows` is a class member, not a namespace constant, so it can keep its name. The gradient init table keeps referring to it through the qualified name. In the property chooser, `kColumns` in `INIT_GRID init{kColumns, ...}` and in the column array's size resolves to something other than a namespace table, probably a class constant. I leave it alone, as well as `kFilterColor` and `kNavy`, unless they turn out to collide too. Those two probably need a look across the other GUI files. `escapeMarkup` and the other free helpers in these anonymous namespaces could also clash by name, so I should scan them as well.

Every use has to be renamed, not just the definitions. Missing one in a standalone build would give an undeclared-identifier error, which is easy to spot. In a combined build it could quietly bind to another file's constant of the same value, which is harder to spot. So I will go through each file thoroughly. That covers the row arithmetic in `rebuildRows`, `columnAtRow` and `selectedRow`, the width measuring loops that index the column tables, the header caption lookup in `gridOnCellData`, and both `init_grid` calls in the grid test.

No runtime behaviour should change, so the key test is that the combined build compiles and the normal per-file build still does. The existing grid tests, including the column chooser ones that call `init_grid` with the renamed table, should pass unchanged. Any checks for the header row's checkbox, the grey sample and unit text, and the fixed-row guards in `canAccept` and `currentNode` should keep working, since the values are the same.